Exporting a book as chapter files into a folder that already holds a playlist of the same name, written by another program, can delete that program's files. Any entry that looks like a chapter file name is taken as a leftover from an earlier export and removed. Only playlists our own exports wrote should be trusted this way. Also, if a directory or other non-file sits where a chapter file or the playlist should go, the export should fail before anything moves, not halfway through.

When a split export finishes, `listedChapterFiles` reads the existing playlist at the list name. Every line that is not a comment, has no slash and passes `isChapterFileName` counts as a file from the earlier export, and any of those the new files do not replace are cleaned up afterwards. Nothing checks that the playlist is ours. A user's `album.m3u8` listing `01 Intro.mp3` fits that pattern, so the user's track is treated as stale and deleted. I want our playlists to carry a proof of origin. A comment line works: players skip lines starting with `#`, and `finish` already writes `#EXTM3U` first, so I add a marker line right after it and make `listedChapterFiles` return nothing unless some line equals the marker exactly. Guessing from file names or EXTINF titles would still risk false matches. The marker is cheap and needs no extra file.

The second gap is ordering. The chapter files are moved in one by one with `moveIn`, and the playlist follows. If one target is a directory, a rename can fail after some chapters are already in place. Before the first move I `lstat` each target in `real_`: the list name and every file name. Any non-regular entry throws `KvenError(msgCannotCreate(...))`, naming the path under `folder_` the way the user sees it. A missing entry is fine, and so is a regular file, since the rename replaces it.

Both expected playlist strings in the existing test need the marker line after `#EXTM3U`. A new case should put a foreign `album.m3u8` and its `01 Intro.mp3` in a folder, export into it, and check that `01 Intro.mp3` survives next to the new chapter file and the new playlist.